AppState now lives in the postwick::gui::state namespace and is included from gui/state/AppState.h, but the SingleWindows header still forward-declares it inside postwick::gui::shell. SingleWindows should refer to the state-namespace AppState, so the shell code builds against the moved class.

At present the SingleWindows header opens postwick::gui::shell and forward-declares AppState inside it. The constructor takes an unqualified AppState&, and m_state is declared the same way, so both resolve to shell::AppState. Now that AppState is defined in postwick::gui::state, that forward declaration names a type that nothing ever completes. The .cpp includes gui/state/AppState.h, so its definitions would not match the header, and callers passing a state::AppState would not compile.

I close the shell namespace and put the forward declaration in its own postwick::gui::state block. Inside shell I write state::AppState for the constructor parameter and for m_state. The short qualifier works because shell and state are sibling namespaces under postwick::gui. The other models (MasterLogModel, NewLabelModel, AddressBookPaneModel) are getting the same kind of forward-declaration move. Other references to shell::AppState probably remain elsewhere and still need a look. The test that matters is the build itself: SingleWindows should construct from the real AppState and open its windows as it does today.